The program-copy tests no longer match how saving treats a save file it cannot use. A folder in the save file's place is now a file that cannot be read: the program says so at the start and turns saving off. So the existing "cannot write" test no longer exercises a failed write. I want the tests to cover three cases. A write that genuinely fails must leave the old file intact. A save file that exists but cannot be read, whether mode 000 or a folder, must be left untouched. Stale temporaries from interrupted saves must be cleaned up at start. These tests must hold even when the suite runs as root.

Right now `run` writes the script, starts the program copy through `popen` and collects its JSON events. Nothing about the child's privileges or limits is adjustable. `SaveThatCannotWriteSaysSoAndKeepsTheLine` forces a write failure by putting a directory at `savePath()`. It then expects "Not saved: can't write Ornalis2.sav", a save event with one line, and the directory still in place. With the folder now read as an unreadable save file, that test would hit the start-up refusal rather than a failed write. It needs another way to make the write itself fail.

The obvious way is permissions: make the folder or file read-only. But a root test run ignores permission bits, so the test would quietly stop testing anything. A file-size limit works for any user. `RLIMIT_FSIZE` is inherited by the child that `popen` starts, and with `SIGXFSZ` ignored the oversized write fails instead of killing the program. I'll give `run` a `fileSizeLimit` argument, set the limit just before `popen` and restore the previous limit right after. The test process only reads the pipe, so the ignored signal does not matter to it. With 16 bytes the write of the new file fails. The old one-line file, written by the test beforehand, must come through byte for byte. The save event must report ok false with two lines, and browsing must still reach screen 2.

The unreadable case does need permissions, both for mode 000 and for the folder. So `run` also gets an `unprivileged` flag. When the effective user is 0 it prefixes the command with `setpriv` as uid and gid 65534 with no supplementary groups, so the file mode actually applies. I open the test directory to 0777 so that user can run the copy and could create files there if the program tried. That makes the final count of directory entries meaningful. It must be exactly six: the program, its three assets, the script and the save file, with no temporary left behind.

For that test I pin down several things. The refusal message comes at frame 0. S and D each answer "Not saved: can't read Ornalis2.sav", and so does an S after N. Browsing still gives "First". No save event appears, and exactly two screen events appear, the first screen and N's new one. The mode-000 file keeps its bytes and has no permissions at all. The folder stays there and stays empty. A loop over both cases with `SCOPED_TRACE` keeps the failures distinguishable, and `removeTree` resets between runs.

Stale temporaries get their own test. The rule is exactly "Ornalis2.sav." followed by six letters or digits, and only for plain files. I list names that must go and near misses that must stay: five or seven characters, a hyphen, ".bak", an empty suffix, a different case, a missing dot, another base name, a leading character, a trailing ".tmp". A directory and a symlink with valid names must survive too. The symlink points at the save file, and the save file's contents must be unchanged afterwards. Whether the program generates temporaries with exactly that six-character pattern still needs a look in the saving code; the test assumes it.

The new calls need `sys/resource.h`, `sys/stat.h` for `chmod`, `unistd.h` for `geteuid`, and `csignal`. `setpriv` has to be available on machines that run the suite as root, which I should check.